In the export screen, every time the user picks a single taxpayer, gives one back or gives them all back, the left list of taxpayers is read again in full from the register. It also happens on a double click or key press on the right grid that does not give one back. None of these actions changes the register, so the re-read wastes time, and with a large register it makes each click slow. Picking all taxpayers already avoids this. The left list should simply be redrawn as it is in every one of these cases, so selecting and deselecting feels immediate.

Today ModeloExportar has two ways to refresh the left grid. PresentaDatos goes to lista_.PresentaDatos, which reads the taxpayers again. Only SeleccionarTodos calls lista_.PresentaOtraVez directly, with a comment saying that choosing changes nothing in the register. SeleccionarUno, DeseleccionarUno, DeseleccionarTodos, and the double-click and key-press fallbacks of the right grid all call PresentaDatos. Those paths only touch the export table through CSCO, CSCOEXP, TablaContriExpBORRAR and TablaContriExpCLEAR, so the register query behind the left list gives the same answer. Reading it again is pure cost.

I'll add a private PresentaOtraVez to ModeloExportar that forwards to lista_.PresentaOtraVez, and declare it in the header next to FormatearDerecha. The comment moves there from SeleccionarTodos, which then calls the member like the rest. I keep PresentaDatos itself and don't rewrite it, because the first display and any path that does change the register still need a real read. One edge case is SeleccionarUno: when it rebuilds the list through lista_.Armar, I need to check that PresentaOtraVez still shows the held answer properly afterwards, and that marking the chosen row depends only on CSCO and not on a fresh read. The deselect paths rely the same way on the export table driving what the left side marks. That is worth a look in the list class.

To pin this down, the scale harness should gain actions for choosing one taxpayer and for giving one back. Each is compared against the same name/DNI query used to open the export screen, so a test fails if the left list's query runs again or if what is shown stops matching it. Opening the export screen should share that query.